The copy test suites still pin the refusal of a copy whose target is its own source, at the fncDuplix level as well as in the platform suites. These cases are to leave the suites, so that they check only what the copy is now meant to promise.

Today the FileOps test CopyOntoItselfIsRefusedAndKeepsTheFile writes Duplix.ini into the harness app folder. It then calls fncDuplix with that same folder as the target and expects three things: a false return, exactly one log line built by ErrLine from the short paths with kErrAccessDenied, and the source text "status" left intact. The POSIX and Win32 suites drop their matching cases at the same time. Those cover a source that is not a regular file, the same file reached through a hard link or a symlinked folder, an in-use target, and a path beyond MAX_PATH. These are all one theme, so I delete the whole test rather than loosen its expectations. A looser version would still tie the suite to a log line and a return value that are no longer the contract.

The neighbouring tests stay as they are: CopyLeavesNoTemporaryFileBehind and DeleteClearsReadOnlyAndReportsMissingFiles. In this file I still need to check whether ErrLine, kErrAccessDenied and fncGetShortPath have other users, so that no unused helper or include is left. The POSIX file already drops its socket, fcntl and cstring includes and the RaisedNumber using-declaration. I also need to check whether the self-copy behaviour is still tested anywhere else before I rely on the remaining suites.